The window and control classes in our gui layer still hand Qt types to whoever uses them: each form and control gives out its QWidget through a member, and captions come back as QString. Code that only builds windows from a layout is therefore tied to Qt headers and has to wrap every Czech literal to compare a caption. I want the plain gui API to speak standard C++ strings and keep widget access to code that deliberately deals with Qt. The window layout tests must keep checking the same geometry, colours, clicks and scaling.

Right now this layout test reaches the real widgets in two ways. It calls form.Widget() on the form, and its helper W looks up a control by name with form.Find<gui::TControl>(name) and calls ->Widget() on it. It uses the result for showing, waiting until the window is active or exposed, resizing, clicking through windowHandle(), taking a screenshot and checking the scaling. The title check compares form.Caption() against U("Testování zobrazovače Varn6604"), which means Caption() returns a QString and the literal has to go through U to match.

The cause is that the gui classes themselves expose Qt: the Widget() member belongs to the class, so every user of form.h sees QWidget, and text is QString throughout. Once Caption() and the other text members return std::string, the title check can compare against the UTF-8 literal directly. EXPECT_EQ between std::string and a const char* compares contents, so the Czech letters still have to come through exactly byte for byte.

For widget access I am moving to a free function in a separate Qt-facing header, named Widget, with overloads that take a form by reference and a control by pointer. I could keep a member that returns an opaque pointer and cast it in tests, but that only hides the dependency and invites casts everywhere. Deleting widget access altogether would leave these tests unable to click, resize or grab anything. A free function keeps form.h free of Qt and still gives code that includes the Qt header a typed QWidget. Here form is a member object rather than a unique_ptr, so the calls read Widget(form). The main window test holds a pointer and writes Widget(*form). Inside W, the result of Find is passed straight to Widget.

Some uses have to stay Qt. In ResizingMovesNoControl the before map is still keyed by U(e.name), and each key is turned back into a name with toUtf8().constData(). That is test-local bookkeeping with QRect values, and it has nothing to do with the gui API, so it can stay as it is. QSignalSpy, QTest::mouseClick and SaveScreenshot all take Qt objects and just need the widget the new function returns.

Beyond this file, the gui headers need the std::string API and the new Qt header. The form test now includes that header and brings Widget in with a using declaration, so this file probably needs the same include or using, and its fixture header needs a look. The main window and control tests get the same mechanical change, and kFunctions over there becomes a vector of std::string. Any application code that still calls ->Widget() will stop compiling, and that is exactly how I want to find the stragglers.

The tests should pin down that nothing observable moved. That covers the window at 406, 173 with its frame, the palette matching the Button colour, and the hidden Button3 taking no click until SetVisible(true) lets the same centre point press it exactly once. Resizing to 1000 by 600 and to 200 by 120 must leave every control's geometry unchanged. The 1.5 scaling of the window and Label3's red text must hold, and the caption must come back as the exact UTF-8 Czech string.